The tenant's Verbrauch tab shows the consumption portal in an embedded web view. Today that view follows any navigation, whether the tenant taps a link or a script moves the page. A page on another host or port then opens inside the app, and a portal configured with plain http on a remote machine is shown anyway. Pages outside the portal's own origin should open in the system browser, with the tab staying on, or returning to, the tenant's portal page. A plain-http portal address that does not point to this device should be refused with a visible notice instead of being loaded.

Right now the Verbrauch tab builds the tenant's portal address and hands it to the embedded web view, and I see nothing that stops later navigation. The existing tests cover the portal page itself, media waiting for the user, and an unreachable portal keeping the loading circle. None of them cover what happens when the page navigates elsewhere. None cover a portal address that is plain http to another machine.

Navigation has to be judged by origin: scheme, host and port together. I want tests to pin that down exactly, so I am writing one data-driven test with three rows. "other host" keeps the portal's port but uses localhost instead of 127.0.0.1. The view must not treat those as the same origin even though they reach the same machine. "other port" uses a closed port on 127.0.0.1. Loading it would fail anyway, so if the view wrongly followed it, the tab would not come back to the portal page. "same origin" moves to the reader's page on the portal itself, and that one must stay in the view.

To trigger the navigation I set location.href from a script through runScript. That follows the same navigation path a tapped link would take, and it is easier to drive reliably than a click inside web content. I clear the fake launcher's list first. For the two leaving rows, the launcher must receive exactly the target address. The view's url must end up equal to the portal page it had before, and the title must again read the tenant's page title. I compare the launcher list once more at the end so that going back to the portal page does not trigger a second launch. The comment allows either outcome, the page staying or the view returning, because cancelling a navigation and reloading the previous page look different depending on the platform's web view. For the same-origin row I wait for the new url and the reader's title, and I check that nothing was launched.

The second test sets the gui fixture's consumptionPortalUrl to a plain-http address on another host before launch. After login and a tap on the Verbrauch bar item, a refusal item has to appear whose text starts with the notice that the portal is only opened over https. Neither the web view nor the loading circle may exist. The test portal runs over http on 127.0.0.1, so the rule must still allow loopback. Otherwise every other test in this file would break, and that is probably why the refusal is limited to addresses outside this device.

Other parts have to change too. ConsumptionPortal now asks PortalAddress::refusalFor before opening the browser and shows a toast when the launch fails. StatisticsScreenState receives the portal itself, probably so the screen can route outgoing navigations through openAddress and read the refusal. The QML view still needs to intercept navigations and needs an item named portalRefusal. The fixture probably needs a closedPort helper and a launcher that records the URLs it launches; I still need to check both.

I chose to open pages from other origins in the system browser rather than block them outright. That keeps links the portal offers usable while the tenant's page stays inside the app.